The FTP dialog cannot exist without a full control panel. It takes the panel by reference. It reads the panel's auto-session timer to pick its caption and stops that timer whenever it closes. It writes straight into the panel's hint label. The panel exposes publishing internals such as its timers and upload counter just so the dialog and tests can reach them. Because of this, the dialog can only be tested by building a whole panel fixture. Publishing should become a self-contained piece that owns the dialog. The dialog itself should know nothing about the panel and should only report what the user does.

Right now FtpDialog holds a ControlPanel reference. prepare() asks m_panel.autoSessionTimer().isActive() to pick between "Sesión Automática" and "Iniciar Sesión". The overridden done() stops that same timer. fieldFocused() grabs m_panel.hintLabel(), colours it with Colors::HintActive and writes the hint text into it. ACEPTAR hands off to the panel's connectPublishing. The header also exposes unstorableField, which checks each box against Windows1252. That coupling forces ControlPanel to publish autoSessionTimer, publishTimer, uploadCounter, ftpDialog and ftpClient as public API.

I'll cut the dialog loose. The constructor takes a plain QWidget* parent. prepare(bool automatic) lets the caller decide the mode. The dialog emits acceptClicked and hint(text) signals. The static hint(int) gets renamed to hintFor so it doesn't collide with the signal. The done() override goes away, so stopping the auto-session timer on close becomes the owner's job. The Windows-1252 check leaves too, and the owner should validate account() before saving. I prefer signals over an interface pointer back to the owner because the dialog stays trivially constructible in tests. The panel, or a new publisher object, connects the hint signal to its label and applies the red colour there. The constructor calls prepare(false), so a freshly built dialog starts in manual mode.

Everything in the panel's publishing code (connectPublishing, publishTick, retryPublishing, LoadUploadSettings) moves into a publisher that owns the dialog, the timers and the FTP client. The panel forward-declares that publisher instead of FtpDialog. Tests should drive the publisher directly. Opening the dialog gives the manual caption. An accept should count one login attempt. After a successful login, a failed upload should bring the dialog back in automatic mode. Focusing a box should emit the matching hint text.